The simulated SCSI disk can only serve the fingerprint module's vendor commands, because its SG_IO handler is tied to that one command set. The FP disk, tax disk and Plover disk cores are now registered in the core table, and they need a simulated disk that speaks their sector-packet protocol over the same SG_IO path. The simulated disk should serve any SCSI command set a test gives it, so these cores can be tested end to end.

Today SimScsiDisk takes a SimVendorScsi pointer in its constructor, keeps it in m_scsi, and hands each SG_IO request to that object's write() and read(). The data-path class is hard-wired, so there is no way to put the sector-packet simulator (SimSectorDisk) behind a scsi_generic node. The vendor simulator already describes itself as not tied to a transport, since both SimScsiDisk and SimBotDevice serve it. The fix is to lift that write/read pair, together with the SimScsiOutcome struct, into a small abstract SimScsiTarget. SimVendorScsi then derives from it and overrides both methods, and SimSectorDisk implements them by wrapping the CDB and data into its existing onSendCmd path. I prefer this to templating SimScsiDisk or adding a second pointer type, because the handler only ever calls those two methods.

In this header the change is only the include, the constructor's parameter type, the member's type and the comment. The .cpp constructor needs the same type change. The outcome struct now lives in the new header and no longer in the vendor one, and SimVendorScsi's header has to include the new header. SimBotDevice probably takes a SimVendorScsi too and is worth a look. Tests should check that vendor commands still behave over SG_IO, and that a sector disk behind a SimScsiDisk returns exactly the reply length on reads and fails cleanly on an empty CDB.